While lines are being added to a TwwRichEdit (for example with AddStrings, or inside a caller's own BeginUpdate/EndUpdate), the control keeps its OnSelectionChange handler aside and puts it back afterwards. If someone assigns a new OnSelectionChange in the meantime, the old handler silently overwrites it. That someone might be the caller within its update, or the OnChange handler that fires as the update ends. The newer handler should be the one kept. A change handler that frees the control at that point must also keep working without anything touching the freed control.

Today TwwRichEditStrings holds the edit's OnSelectionChange in FHeldSelectionChange while an update runs. RestoreSelectionHandler then moves it back into FEdit.OnSelectionChange unconditionally and resets the holder. Anything the caller assigned while the handler was away is simply overwritten. There are two natural ways this happens. A caller brackets its own BeginUpdate/EndUpdate and sets a new handler inside. Or the OnChange handler, which fires as the update ends, sets one. In both cases the caller's later intent is lost, and the old handler goes on firing.

The smallest correct fix is in RestoreSelectionHandler itself. It should restore the held handler only when the slot is still empty, and reset the holder either way. While the update runs the slot is cleared, so a non-empty slot at restore time can only mean someone assigned it. I prefer this to tracking assignments through a flag or a setter hook. It needs no new state, and it keeps the "newer wish wins" rule in the one place that restores.

The riskier edge is an OnChange handler that deletes the control before the restore happens. The restore works through FEdit. Whether the ending of the update already stops touching the edit once it is gone still needs a look along that path. I want a test that frees the control from OnChange while the selection handler is held. That test proves the path survives, and it catches regressions if the restore order ever moves.

For tests, I'll add a table-driven case with SCOPED_TRACE. One row covers the caller setting the handler inside its own update. The other covers OnChange setting it as AddStrings ends. Each row first installs a "held" handler, adds a line, then clears OnChange and the log. It then changes the selection once and expects exactly "newer " to be recorded. That checks both that the newer handler fires and that the held one does not. A separate test frees the control from OnChange during AddStrings and expects the pointer to end up null without a crash. These tests need functional, utility and vector includes.